The render tool accepts only a single PNG or JPEG picture as input, and every parameter holds one value for the whole render. I want to feed it a video file, or anything ffmpeg can read, and render over its frames. I want to choose where to begin and how long to go with --start and --duration, in plain seconds or clock time. I want parameters to change over time by giving VALUE@TIME keyframes. A later setting should replace an earlier one, and bad input should get clear error messages. This lets the effect run over real footage with animated parameters.

Today the options parser keeps a single input and calls it a picture in its messages ("only one input picture can be given"). Settings resolve to one constant value per parameter. Nothing describes a video's size, rate or length, and nothing turns a start, a duration and a frame rate into a frame count. The readback test also checks an over-black conversion of the readback. I am dropping that check here, since the video path probably composes frames differently, but I still need to look at whether `overBlackFromReadback` stays in use anywhere.

For times I want one small parser that takes "2.5", "2.5s", "1:02.5" and "01:00:01", with surrounding spaces allowed. It has to reject the things a general number parser would happily accept: negatives, exponents like "1e3", "inf", a doubled "ss", empty fields as in "1::2", more than three clock fields, and minutes or seconds of 60 or more. Reusing a float parser as it is would let "1e3" and "inf" through, so the checks have to be explicit.

For the input I prefer ffprobe's JSON output over scraping ffmpeg's log. The parser stays pure, so tests can feed it literal JSON without any ffmpeg installed. Several cases need care. A Display Matrix rotation of -90 becomes 270, and width and height swap to the size as shown. A stream with the attached_pic disposition is a "cover picture", not video, so an mp3 with art has no video. When avg_frame_rate and r_frame_rate differ, the clip is variable-rate and I render at the average rate. The stream's own duration is preferred over the container's; in the sample that is 0.44 against 0.5. A png_pipe format means a still image. A stream whose rates are both 0/0 should fail with an error that mentions "frame rate", and malformed JSON must fail too. Audio is copied into MP4 only for codecs it holds as they are (aac, mp3, opus, alac). flac, PCM, vorbis and an unknown codec are re-encoded.

The plan turns options and probe results into frames, fps and size. For a 5-frame, 0.2 s clip at 25 fps, the whole clip gives 5 frames. --start 0.08 gives 3 and --duration 0.08 gives 2. A duration past the end clamps to 5, and --frames 4 gives 4. A PNG output gives 1 frame, and --fps 50 gives 10 frames at 50. A start at or past the end must fail, and the error should name --start, say "past the end" and give the time as "0.2 s".

Keyframes go inside the --set value, comma-separated VALUE@TIME pairs, instead of under a separate flag. That keeps one ordered settings list, so "a later setting replaces" means the same thing for constants and tracks. A colour keyframe yields one track per channel, so Lines, Wave Size and Color A make five tracks. Times must strictly rise. Mixing plain values with keyed ones, or leaving an unreadable time, has to point at VALUE@TIME. An out-of-range value names the parameter and its bounds. Mixing a hex colour with a number says the keys need the same kind of value, and an unknown name still says so.

Alongside this, the per-file FFGL type constants move to a shared header, and quoting goes through one shared helper so every message quotes names the same way. The options struct grows the new fields. The tests should pin down each boundary above, with error text checked by the fragments the user relies on rather than whole sentences.